Two places that make a table file, the unconditional `createTable` and `createTableIfAbsent`, each build the CREATE TABLE statement from the field definitions on their own. They also each issue the large page-size setting, with two comments that explain half the story apiece. The copies can drift: a change to how columns are declared, or to the page size, could reach one path and not the other. I want both paths to get their table statement and page size from one place, with the reason for the large pages explained once. Behaviour should not change.

Today `Table::createTable` deletes any existing file and opens a `SqliteConnection` in Create mode. It sets `PRAGMA page_size=16384`, calls `tableSchema::prepareForWriting`, and runs a CREATE TABLE. That statement comes from a loop over `m_fieldDefs` that joins `quoted(def.name)` with `tableSchema::declType(def)`. `createTableIfAbsent` has the same pragma and the same loop, word for word, inside a `BEGIN IMMEDIATE` transaction after its existence check. The comments are split between the two: the first says why pages are large and that the size is fixed when the file is made. The second says only an empty file takes the size, so a file another program made keeps its own.

I'll add a file-local `createTableStatement(const QList<FieldDef>&)` helper next to `shownName` and `removeCopy`. It builds the same column list and formats it into the same `CREATE TABLE %1 (%2)` with `inner`. I'll also add a file-local `largePages` string holding the pragma. It goes in this file, not `tableSchema`, because `inner` and `quoted` are already used here and only these two callers need it. The helper takes the definitions as a parameter rather than reading `m_fieldDefs`, so it stays a free function with no hidden coupling to `Table`. I keep the statement order in each caller as it is: pragma before `prepareForWriting` in `createTable`, and pragma before `BEGIN IMMEDIATE` in the other. The pragma has to come before anything that writes content, or the page size won't take.

The shared comment moves to the constant. It keeps the point about large pages and that only a file without content takes the size. `createTableIfAbsent` keeps a short note that a file another program made keeps its own page size, since that edge case only matters where a file may already exist. The range-for over a const reference parameter no longer needs `std::as_const`.

A test should check that both paths still give the same schema: the declared column types read back through `tableSchema::readFieldDefs`. It should check that a fresh file from either path reports page size 16384. It should also check that `createTableIfAbsent` on a file that already exists, made with a different page size, leaves that size unchanged.